Today the toolbar buttons and the tray popup entries each trigger their own copies of the open, save, clear, start, stop and exit commands. There are no keyboard shortcuts, and the two kinds of control have to be enabled and disabled separately. Each command should be one thing: button, menu entry and shortcut should share a single enabled state. This matters most for start and stop.

Right now `connectCommands` wires each `CHoverButton`'s clicked signal and the tray's own `QAction` to the same handler. The tray menu owns its actions, and the constructor sets start and stop enabled separately on the buttons. So running state is tracked twice, and any shortcut would need a third binding. I want one `QAction` per command, owned by the main window. The window header holds it as `actions_`, exposed through `actions()` and forward-declared like the other helpers. I don't want a second pair of signal paths here. I'll give `CSystemTray` a `useAction` that swaps its own entry for the shared action at the same menu position, and delete the old one only if the menu owns it.

The buttons get bound to the actions too. Initial state goes through `setRunning(false)` after wiring, instead of poking the buttons. Exit keeps closing the window. Tab switching and find also hang off the shared actions, which ties in with the find bar on category pages. A test should check three things: that the tray entry is the very same action, that it stays in the same menu position, and that toggling running state disables both button and menu entry.